Top-level windows do not open in a consistent place. When CenterWindow is called on a window, it centres on the owner's frame but ignores the screen's work area, so a window can sit partly off screen or under the taskbar. The property frame opens at fixed coordinates instead. Every dialog should open centred on its owner's on-screen window and stay fully inside the work area.

Today CWnd::CenterWindow builds one area for both cases. It uses the owner's window rectangle from mapToGlobal and size, or the screen's availableGeometry when there is no owner. It then centres the frame size in that area. For a top-level window it moves to that point unchanged, so a large dialog, or an owner near a screen edge, leaves the window partly outside the work area. The property frame opens at params.x/params.y, and message boxes rely on whatever parent they are given. I want one placement rule for windows that every caller shares.

So for a window I hand off to a shared PlaceOverOwner and return early. The child branch keeps the old arithmetic and now always maps through parentWidget. That is valid because a non-window has a parent. The property frame needs adjustSize before placement so its size is real, and its x/y become unused. A test should pin down that a window centred over an owner near an edge stays inside availableGeometry.